The query dialog Lib_FrmCons3 keeps three button pointers as class members: accept, cancel and new search. Nothing outside the control-building code seems to use them. They widen the class header and make readers think the buttons are referenced elsewhere. The members should go away, leaving the three buttons to behave exactly as they do now: the same labels, positions and default button, and the same click behavior.

Right now CrearControles builds the three buttons through the local `boton` lambda. That lambda sets each button's geometry at a given left offset inside the button bar. The results go into aceptar_, cancelar_ and nuevaBusqueda_. aceptar_ is made the default button, and each clicked signal is connected to its lambda: Aceptar and NuevaBusqueda run through EnFrontera, and cancel calls reject(). Once those connections exist, the pointers are probably never read again, so storing them in the class does no work. I'll keep them as local QPushButton pointers inside CrearControles. The parent still owns each button through whatever `boton` does, so nothing changes about lifetime. I'll then delete the three members and the QPushButton forward declaration from the header. That works only if the source file already includes the QPushButton header, which seems likely since it calls setDefault and connects to QPushButton::clicked. I'll also put a comment next to botonera_ naming the three labels, so the header still tells readers what the bar holds. Before deleting the members, I need to grep for any other use of aceptar_, cancelar_ or nuevaBusqueda_, for example enabling a button or code that reads focus.

A test should check these things. The button bar has buttons named botonAceptar, botonCancelar and botonNuevaBusqueda, with the same text as now. Only Aceptar is the default. Clicking cancel rejects the dialog, and clicking the other two still reaches their handlers.